Today, when no security is chosen for a POP server, LatestTenMail::Init itself picks POP3S (SSL/TLS) for a typed server. Callers of Init that pass no choice should get plain text again, as before. The sign-in from the login window should still default a server the user typed to SSL/TLS.

Right now mainlogin hands m_advanceDlg->Security() straight to the login, and Init calls ResolveSecurity with no explicit fallback. The Pop3Tls test case "typed server defaults to POP3S" and the port table entry that expects 995 for "mail.example" with no choice show that an unchosen typed server currently ends up on TLS inside Init. That puts a user-interface default in the mail layer. I want Init to pass Pop3Security::kPlain as its fallback, so the layer keeps its old plain-text behaviour. The TLS default then moves to the login window, in a helper next to StoredPopSecurity that resolves with kTls as its fallback.

The helper has two pass-through cases. It returns an explicit choice untouched. With an empty pop server it returns nullopt, so Init still resolves the rules' host itself. For a typed server it defers to ResolveSecurity, so a host the rules cover gets the rules' security rather than TLS. The 127.0.0.1 case, which yields kPlain, probably shows this. mainlogin must call the helper with PopServerRules::FromSettings(m_settings). In the Pop3Security port table, the no-choice "mail.example" row becomes 110 and the TLS rows take an explicit kTls. The login-window test should pin all four helper outcomes.